The self-extracting stub's command-line parser only recognises -s and -p when they are written bare. If a caller quotes the whole switch, as in "-pTwo words" or "-s", the stub does not take it as its own switch. Shells and launchers often quote such arguments whole, so a quoted switch should count as the stub's switch just like an unquoted one. The 128-character password limit should still hold.

Today SfxParseCommandLine tests the raw characters, so p[0] must be '-' and p[1] must be the letter. The -s test also needs end == p + 2. A quoted argument begins with '"', so neither test matches, and it falls to the else branch. Only the password body had quotes stripped, and that was after the prefix had already matched. The fix is to strip the quotes from the whole argument first, into a local buffer, and then match the switch against that cleaned text. I prefer this to adding more special cases for a leading quote, because quotes can sit anywhere in the token.

I size the buffer at 2 + 128 + 1. Characters beyond that are not stored, but length keeps counting. This way an overlong -p still hits the length - 2 > 128 check and returns 0, as before. A short buffer never has to hold it, and the -s check depends on length == 2, so stray extra characters are not a problem. An argument that is only quotes gives length 0 and goes to the else branch. Tests should cover quoted -s, a quoted -p containing a space, quotes in the middle of the token, -p with exactly 128 characters and with 129, and a bare "-p" with nothing after it, which should not count as a password.